The open-set memory benchmark reports only one resident-memory figure for the whole process. Because SQLite reads through a memory map, that figure mixes file pages that the kernel can drop with real heap growth, so the number misleads. The benchmark should report heap and mapped-file memory separately, so that the mmap size can be tuned with confidence.

Today residentKiB reads the second field of /proc/self/statm and multiplies it by the page size from sysconf, which gives total RSS. The connection sets mmap_size for reads, so every page a scan or sort touches is counted as resident. process_MiB then grows with the map, not with what an open set really allocates. /proc/self/status splits RSS into RssAnon and RssFile, and both are already in KiB. I am replacing the statm reader with a small statusKiB(key) helper. It scans name tokens, matches "key:" and reads the value that follows. Otherwise it skips the rest of the line with a bounded ignore. residentKiB becomes statusKiB("VmRSS"), so process_MiB keeps its meaning. That removes the need for unistd.h and sysconf, and adds <string>.

If a key is missing, for example on an older kernel without RssAnon, the helper returns 0 rather than failing. A zero counter should be read as "unavailable", not as "no memory". BM_MemoryOfAnOpenSet gains heap_MiB and mapped_MiB next to set_MiB and process_MiB. With the split visible, I am lowering mmap_size from 268435456 to 67108864 in the connection setup. The thing to check is that heap_MiB tracks set growth while mapped_MiB stays bounded by the map.